Two guarantees of open lists need to hold and be covered by tests. First, when a length requirement forces new items into being, every propagator that the factory-and-callback posts for those items must draw its information from the space. The shared propagator information table must not grow, however many propagators one callback posts. Second, open_linear must stay exact at the integer limits: a list that may hold up to 2^31 − 2 items, with item domains spanning the full Int::Limits range, must produce correct length bounds and item bounds, with no overflow.

The existing materialization test posts one propagator per callback and checks positions and that `localInfo()` is true inside the callback. That cannot tell whether a second or later propagator in the same callback still takes its information from the space, or falls back to appending to the shared table reached through `propInfo()`. So I post a second constraint, an `IRT_LQ` relation, in the callback. I record `propInfo()->size()` and `PropagatorGroup::all.size(s)` before the appends. After propagation materializes items up to length 5, the propagator count must rise and the table size must not change. I assert `propInfo()` is non-null first, since the materializing propagator already owns an entry. If the table can grow today, the fix belongs in whatever decides where a posted propagator's information comes from while the local-information flag is set. That code still needs a look.

For open_linear, the risky case is the bounds arithmetic. With a maximum length of 2147483646 and items bounded by `Int::Limits::min` and `Int::Limits::max`, products such as length times item bound go far past 32 bits. I expect the bounds to be computed in 64 bits. Clamping instead would hide wrong pruning, so a test must show that exact values come out.

The test I want uses a `ListSpace` with no variables, an `OpenIntVarList` of capacity 2147483646, and a sum fixed at 5. A sum of 5 needs at least one item, so the length minimum must become 1 and the maximum must stay 2147483646. Exactly one item should be materialized, and its minimum should still be `Int::Limits::min`. One item cannot be pinned while others might cancel it. Fixing the length to 1 must then assign that item to 5. With everything decided, the propagator should be subsumed, leaving `PropagatorGroup::all.size` at zero. That last check also catches a propagator that stays alive after the end.

Edge cases: with the overflow, the length bound could come out negative or wrongly tight, and the space could even fail. So I check status before reading any bounds. The existing argument-error test stays as it is.